The tax service computes its withholdings and the month's income-tax bases with binary floating-point percentages. Rates such as 11%, the ISS default of 5%, the SEST/SENAT sum, and account percentages are doubles, and so are the texts produced for INSS and SEST/SENAT fields. This can leave a cent off against the official rounding. Rates should be handled as exact decimals, and the field texts should keep their shortest decimal-comma form.

The DARF monthly calculation also needs the IR base of specific accounts, namely work and other income from companies abroad. It should read these in a single call per month, grouped by chart group.

Today the rates in this service are doubles. kAliquotaINSSRetida is 11.0 and kAliquotaISSPadrao is 5.0. AliquotaSESTSENAT returns the sum of two doubles. RecuperaRendimentos and CalculaRetencoesRPA fall back to value_or(100.0) for a null percentage. Dinheiro::Percentual is then applied to the double. RecuperaINSS turns VrMinimo/VrMaximo into Reais() and formats the value with QString::number at 15 significant digits, replacing the point with a comma. Every step passes a decimal rate through binary floating point. A product like base × 7.5% can land just below a half-cent and round the wrong way, so the computed amounts can differ from what the official tables state.

The project already has a Taxa type with a fixed scale (kEscala), Escalado(), DeEscalado, Le and Formata. The IR table code now uses it with __int128 arithmetic and Dinheiro::DeFracao. I'll move this file onto Taxa. The constants become Taxa::DeEscalado of the integer percent times kEscala. That keeps them constexpr with no parsing, and it adds a 100% constant for the null-percentage case. The account, INSS line and SEST/SENAT line fields may still be doubles. I'll wrap them with Taxa(...) at the point of use rather than changing every record, which would touch the data-source layer more widely.

TRetencoesRPA still keeps AliqSS, AliqISS and AliqINSS as their stored columns. The amounts must come from the exact Taxa, so I'll compute aliqSS, aliqISS and aliqINSS as locals, use them for VrINSS, VrISS, VrSestSenat and ContribuicaoMaxima, and assign only .Valor() to the record. That way the window and persistence keep working. While doing this I'll restate the ISS condition positively. ISS is withheld when there is no professional or the municipal registration is blank. Otherwise aliqISS stays at a default-constructed Taxa, which behaves as zero. This keeps the old outcome, including the case of a missing profile, where the default 5% applies.

For the INSS text fields, amount columns are turned into a Taxa through ComoNumero: cents times kEscala/100. That works only if kEscala is divisible by 100, so I should check that. Formata then yields "1045" or "6101,06" with no thousands separators, matching the old shortest form. I should also verify that Formata prints no trailing zeros, because the old 'g' output had none. The SEST/SENAT field goes through Taxa(...).Formata() as well.

The DARF calculation now needs the income from abroad split into work and other, taken from chart accounts (2,2) and (2,3) rather than the cash-book sums. So I'll add RecuperaRendimentosContas. It takes (group, account) pairs and looks up each account's rubric. It loads SomasPorConta once per distinct group, caching them in a QMap, and sums the postings whose trimmed rubric matches. Each posting contributes its BaseIR if stored, otherwise Valor at PercentualIR, with null treated as 100. An account that doesn't exist or has a blank rubric gives zero, and results come back in input order so callers can index them.

Tests should pin down several things. The rate texts should read "1045" and "7,5", not float noise. RPA withholdings should land on boundary cents where double rounding would miss. A missing professional should get 5% ISS, and a registered one 0%. A null account percentage should count as 100. The new per-account function should return one entry per pair in order, read the group only once when two accounts share it, and give zero for unknown accounts.